The screen that checks a scale file before it is imported is not covered by the three-language screen tests. Today nothing confirms that it shows up translated in Spanish and English, that none of its texts are cut off, or that its mnemonics do not clash. Its window title is also built by gluing a translated prefix to the file name, which reads poorly in other languages. I want this screen exercised in Spanish and English with a real file that produces problems, so that the list of refused rows is visible. I also want a picture kept for review.

The three-language test suite already opens a series of screens. It switches the active language through m_languages and runs untranslatedIn, cutTexts and clashingMnemonics against each screen, then keeps a picture. The file-check dialog, TF_VerificacaoArquivo, is not among them. It is a QDialog built from a VerificacaoArquivo result and a file path, so the test has to produce a real check result before it can open the dialog. The dialog only has interesting content when the check found problems. An empty list would leave most of its texts unexercised.

To get problems without fabricating them, I check the demo file of lot 1, VELKO_SOURCE_DIR "/demo/balanca-lote-1.csv", against lot 2. I read layout 1 with LayoutImportacao::le on the library's Database1 connection. I fill a LoteImportacao for lot 2 by hand: id, number, company 1, and the slaughter date read from velko_pec.lote_abate. Then I call VerificaArquivoPesagem. Probably the mismatch of lot yields refusals. The test asserts that problemas is not empty, so that it fails loudly if the demo data ever stops producing them. It must not silently pass on an empty screen. After that I show the dialog, wait for exposure, settle, collect the three kinds of problems, keep a picture named F_VerificacaoArquivo, and assert that the list is empty. The data rows are Spanish (2) and English (3), matching the language numbering the other data-driven tests use. Portuguese is the source language, so it needs no row.

The window title currently concatenates tr("Verificação do Arquivo - ") with the file name. A translator cannot move the file name, and the trailing-space fragment is awkward to translate. I switch it to a single string with %1 and arg(). That changes the source text, so the translation files need the new string in Spanish and English, or untranslatedIn will flag the title.

I also need the two new includes for the dialog header and the check header in the test. The new slot pair has to be declared next to the others. The assertion on problems stays at the end, after keepPicture, so a picture is saved even when the test fails.